When the spell checker suggests a word that contains an ampersand, the context menu shows it wrongly: the ampersand disappears and the next letter is underlined as a shortcut. Choosing that suggestion also inserts the wrong text. Suggestions should appear exactly as spelled and be inserted unchanged.

Right now addBoxItems puts each suggestion straight into the text of one of the pre-built m_suggestions actions. Qt reads a single '&' in an action's text as a mnemonic marker, so a suggestion like "R&D" is shown without the ampersand and with D underlined. The triggered handler set up in the SpellingTools constructor then passes action->text() to replaceWord. QAction may strip or change mnemonic markers in that text, so the inserted word can come out wrong.

The caption and the value are really two different things. For the caption I double every '&' so it shows literally. I store the raw suggestion with setData and have the handler read action->data().toString(). That way replaceWord never depends on how text() deals with escaping. Unescaping text() in the handler would be more fragile. The test should use a suggestion containing '&' and check two things: the menu caption contains "&&", and choosing the action inserts the single-ampersand word.